The recording test double for the settings service records every call, reads included. Each test that checks the order of a save must then filter the record down by listing the operations it cares about, such as EraseSection, the Write* calls, DeleteKey and RenameParam. The boilerplate is noisy, and a write kind left out of a list silently drops out of the check. The recorder should keep only the calls that change the store, in order, so a test can compare the whole record directly.

Today RecordingConfig forwards every call to TSvcConfig and appends "Operation section key" to `calls`, including ReadString, ReadInteger, ReadBool, ReadDateTime, ReadSection and ValueExists. It counts writes separately so that `fail_at_write` can trigger, and it offers `Calls(operations)` to filter the record. The SaveKeepsItsOrder test passes all seven store-changing operations to that filter. Its real intent is "every write, in order", and it has to spell that out by hand.

I want the recorder to drop the read overrides and keep one vector, `writes`, holding only the mutating calls. The write counter then becomes simply the size of that vector, so the separate counter and CountWrite go away. `fail_at_write` becomes a size_t numbered from 1. I prefer this to keeping `Calls` with an "all writes" default, because no test needs the reads. A filter keyed by operation names can also fall out of step with the overrides. With only the mutating overrides present, what is recorded and what counts as a write are the same set by construction.

In this test the expected sequence stays exactly as it is. It runs from EraseSection of the task through the Write* calls, the WriteString and DeleteKey in the devices section, and ends with CommonScript. Only the subject of the comparison changes, to `recording.writes`. Any read that Save does in between was filtered out before and is no longer recorded. The key-conversion test also has to move to `writes`. Its expectation still lists the rename that throws, followed by the WriteBool, so the failing write must still be recorded before it throws. The header comment and the `<utility>` include need tidying along the way.